Two benchmark programs each build the same generated catalogue of songs and save it to a temporary database file. The setup code is copied in both, and the window benchmark reuses one fixed folder name. The catalogue benchmarks should share one setup that makes a fresh temporary folder and removes it afterwards.

Today one benchmark has a local Catalogue struct. It creates a folder with mkdtemp under the system temp directory, fills a tSongList with GeneratedCatalogue records, calls SaveDatabase, and removes the folder in its destructor. The window benchmark's Files struct repeats the same build-and-save steps. It differs in that it uses a fixed "tunedex-window-bench" folder through create_directories, so two runs at once would clash. I move the Catalogue logic into the generatedcatalogue header as GeneratedCatalogueFile. It takes the song count, exposes folder and path, and deletes copying, because a copy's destructor would remove the folder the original still uses.

The first benchmark then only needs a using alias and passes kSongs to the static. Files holds the catalogue as a member. It builds its settings path inside catalogue.folder, and the catalogue's destructor also deletes the settings file when it removes the folder. The window benchmark can drop its filesystem and database includes. The generated catalogue source now needs database.h, stdlib.h, filesystem and memory. Both benchmarks should still open a 100,000-song database and leave no folder behind.